Test helpers that chain device requests, such as the chunk-reading chain, still have to derive from the MFC-style command-target base and register member-function reply handlers. Reply handling should accept any callable, so these helpers become plain classes and stop depending on the framework.

Right now CChunkChain derives from CCmdTarget only so that it can pass `this` along with MakeReplyHandler(&CChunkChain::OnReply) to CLWDlg::SendRequest. The request sender keeps that target and member pointer and calls OnReply on it when the reply comes in. The reply API is moving to a callable handler that takes a const t_transfer_data pointer. Once that lands, the separate target argument goes away and the old member-pointer wrapper has nothing left to hang on. So I drop the CCmdTarget base and pass a lambda that captures `this` and forwards to OnReply. The lambda needs no extra state, because the chain already tracks m_current and m_sent itself.

The same edit applies to CReplyRecorder, CStatusChain and CLWDlg's status polling, and CDlgNVProgress moves its handler into AddRequest. The lambda captures a raw `this`, so the chain object still has to outlive every request it has in flight. A test should confirm that each of the kRequests requests is still delivered to its own slot in deliveries/good/timedOut, exactly as before.